When another program changes a source file while it is being copied, for example on a network share where another computer rewrites or truncates it, the copy can land under its final name as a mix of old and new bytes, or cut short. That is worse than failing. Read failures on a source are also worded so that they look like the target's. What is wanted is a final file that is always the whole source as it was during one copy, or nothing. Source failures should name the source.

Today copyFile opens the source, streams it in chunks to a temporary target, hands written ranges to startWrite for write-back, and leaves the file open in written for commitFile. Nothing checks whether the source moved underneath it. A failure reading the source reports only the system's reason, which reads as the target's. My plan is to move the single pass into copyOnce, which takes the source's size and modification time before and after the copy. I ask statx with AT_STATX_FORCE_SYNC so a share answers for itself, and fall back to fstat when statx is unsupported. copyOnce also compares the bytes read with that size, and sets *changed when either check disagrees, leaving nothing behind.

copyFile then retries once. A second change fails the file as a source, "changed while it was copied". I would rather not retry in a loop, because a file that keeps being written could keep the copy from ever finishing. The dropped copy's chunks still have write-back pending, so startWrite(-1, 0, 0) tells the worker to mark the shared file abandoned and reset it. Progress passes through a forwarder so the retry never reports going back. Source failures get a prefix that names the source through visibleName. Tests should cover a source cut short and written anew, one rewritten in place, and one changed on both copies, the last two small and large, plus an EIO share. The final name should hold one whole version or keep the earlier file, with no temporary left behind.